Before veskar-cli goes ahead with something the user might not intend, it should be able to ask for a yes/no confirmation. Today it has no way to ask, so nothing can be confirmed. The question should appear only when a person is at the terminal. Scripts and pipes must never hang waiting for an answer.

Right now main just wraps argv in a vector and calls RunCli with std::cout and std::cerr. Streams is getting an optional ask callback, and Invocation is getting a yes flag for --yes. Commands can only use the callback if main supplies a real one. The tests keep building Streams without it, which is fine because the member defaults to empty.

I'll give main a small helper in an anonymous namespace. It first checks isatty on both stdin and stderr. If either is not a terminal it returns nullopt, meaning nobody can be asked, and the command decides what that means. Otherwise it writes the question to stderr with a "[y/N] " suffix, flushes, and reads one line from std::cin. EOF counts as false. Only "y", "Y" or "yes" count as true, so a bare Enter means no. The prompt goes to cerr so that stdout stays clean for the command's output. The terminal check lives here, not inside RunCli, so the tests can inject an ask of their own. Tests should pin down how each command handles an empty callback, a nullopt answer, a false answer and --yes.